When the meeting ends, the minutes are archived only as an RTF file. For the register of minutes we also need a PDF/A copy beside the RTF. It should be paged exactly as the printout, with the same A4 margins. If it cannot be written, the user should be told and the meeting should stay open to be resumed.

Today StampaDocumento clones the document, clears its margin and sets a page size. The page size is worked out from the printer's page rect in screen units. It then paints each page with a scaled QPainter. All of this is tied to QPrinter: pageRect, printerState and newPage on the printer. The A4 margins live as a literal inside NuovaStampante. To archive a PDF laid out the same way, I can't reuse any of it without a QPrinter. So I'll move the painting loop into DisegnaDocumentoPaginato, which takes a QPagedPaintDevice and reads the area from pageLayout().paintRect. That lets a QPdfWriter and a printer share one layout. I'll also expose the margins as MarginiPaginaMm so the printout and the archive cannot drift apart.

The printer-only check stays in StampaDocumento. It reports an error if painting fails or printerState is Error. The shared routine still fails on an empty page and on a failed begin, newPage or end. On the caller side, FineAssemblea writes the PDF after the RTF and stops before the meeting is cleared if that write fails. The fault-injection test treats ".PDF" writes like ".RTF". A test should pin down that an existing printout is unchanged and that a failed PDF write keeps the meeting resumable.